Opening each plugin instance is slower than it should be. Right after loading the shared settings, every instance serialises all its user documents (presets, themes and the rest) back to JSON just to record a baseline. Every instance reads the same stored texts, so this repeated work should be avoided. The baseline must stay exactly what a save would write.

At the end of loadGlobalSettings, PluginGlobals builds an unchanged property set from the baseline and calls saveGlobals on it to get startValues. For LoudnessGlobals that means running JSON::toString on every document on every first open. It comes on top of the deep clone parseDocument already makes from its per-process cache. Since documents loaded from the same stored and built-in texts always give the same result, I want a virtual saveGlobalsAsLoaded whose default just calls saveGlobals. LoudnessGlobals overrides it and answers from a per-process cache of written texts. The cache is keyed by document key, stored text and built-in text, so it needs the stored texts kept in the order they are saved. Range preset documents are never changed, so they can share the one parse without cloning.

Comparing texts by pointer first, then by strcmp, keeps repeat lookups cheap. Each cache is capped at 32 entries and drops the oldest. A void document must still write an empty string. The test should check that, for no file and after each of several saved preset states, saveGlobalsAsLoaded matches saveGlobals on both the first and the cached round.